The tool output window has several rough edges. Any program's output is scanned for errors and warnings, so a program that prints lines that merely look like compiler messages gets a bogus count. The count also repeats, inside the text, what javac already says there. Typing while a program waits for input does nothing unless the small input line has focus. Pressing Enter on the "stop the running tool?" question stops it. 保存 does not start in the current file's folder. The first window size can exceed the screen. A window left open at exit forgets its place.

Today EndRun always asks the view for its error and warning counts after EndStreams. When DiagnosticSummary returns a non-empty summary, it puts that summary as a line just above the outcome line, in the text itself. That is wrong for a program run, which can print anything, such as a line that looks like "Foo.java:3: エラー". For javac it is redundant, because javac ends with its own count (for example "警告1個"). I want the count only when the caller says the run is a compiler's. So BeginRun takes a countsDiagnostics flag, defaulting to false so existing callers no longer get the count unless they pass true. It is stored in m_countsDiagnostics and the count moves into the window title between the run's title and its ending. The text then ends with javac's own words and the outcome line. The title still gives the tally at a glance. The compile call sites in the tool commands need to pass true. The gallery test's compile case should pin the new ending and a title like "javac Hello.java - エラー 1 件、警告 1 件 - 終了コード 1".

For input, the eventFilter already watches both the input line and the view, but keys in the view only handle Enter and Escape. I could move focus to the input line whenever a run accepts input. That would make selecting and copying from the output awkward, though. Instead, a PassToInput check forwards only "typing" keys: printable text, Enter and Backspace. It applies only when no Ctrl, Alt or Meta is held, and only while running with the input line visible and enabled. Those keys get sent to m_input after giving it focus, so the user ends up there. Arrows, Ctrl+C and the rest stay with the view. The check must run before the existing Enter-closes-window handling. Otherwise Enter in the view would close the window mid-run instead of sending the line. Text from a key event can be several characters or a control character, so I test every QChar with isPrint.

The close confirmation in done uses MsgButtons::YesNo, where はい is the default. An Enter meant for the output can therefore stop the tool. Switching to YesNoDefaultNo makes Enter answer いいえ. The platform dialogs need that variant and honour its default. A test there should send Return to the active modal box and check that YesNo answers Yes while YesNoDefaultNo answers No.

OnSaveText builds the file request without a starting folder. I set request.initialFolder from an m_saveFolder the main window supplies through a setter. If it is empty, the dialog presumably falls back to its usual place.

The constructor resizes to the form's ClientSize before the run controls exist. I move the sizing after BuildRunControls and UpdateMinimumSize. The size comes from the controls and the form size, bounded to the available size of the parent's screen, or the primary screen when there is no parent. That keeps a first-time window on small screens usable. m_placement.Restore still follows, so a saved place wins.

Finally, the placement is stored only on the usual close paths. A window still visible when the application tears it down never saves. A destructor that stores it when isVisible() covers that. A hidden window has already stored its place or never showed, so it is skipped.